Files the app creates, such as the history database, its copies, and PDF and CSV exports, come out with the umask's mode, so other users can often read pupils' grades. New files should belong to the teacher alone, and existing files should keep their mode.

Before it writes the deserialized database back to disk, this code checks `QFileInfo::exists(path)`. If the file is absent, it puts an empty file there with `PrivateFiles::write(path, {})`, so that SQLite opens that file and does not make one by the umask. The history database, its `VACUUM INTO` copy and the exports need the same step. The helper now lives with the records code, so other modules can reach it, and the "create an empty private file only if none exists" check becomes a single function there. I use that function here rather than keep a copy of the check, and I point the include at the helper's new location.

The failure still goes back to the caller, as before. Other callers may choose to ignore it and let SQLite report the problem. An existing file is left alone and keeps its mode. A new file gets owner-only permissions before anything is written to it, and the write is cancelled if setting them fails.

A test should check two cases. Writing to a missing path leaves a file that only the owner can read and write. Overwriting a file with a wider mode keeps that mode.